Looking up game objects by id is too expensive on the hot path. Every frame, each enemy, its target and every tracked character are found by id. The hash and node walk of the factory's map cost more than the rest of each look-up. Repeated look-ups should be cheap. Callers that hold an object they found earlier also need a cheap way to tell whether it is still that id's object or has since been destroyed.

Today FindObject does a plain find on the m_objects unordered_map for every call. That hashing and bucket walk is the cost I want to avoid. I'll put a small direct-mapped cache in front of the map: 1024 slots, a power of two, so the slot is the id's low bits. A hit returns the stored pointer. A miss falls back to the map and fills the slot. FindObject is const, so the array has to be mutable. Id 0 marks an empty slot, and I never answer a query for 0 from the cache. The invariant that makes this correct is that a filled slot always names a live object. So DestroyObject must empty the slot when it erases the id. It should check that the slot actually holds this id, because a colliding id may own the slot.

Callers like BehaviorComponent want to skip FindObject entirely. For that I'll expose a destroy version. It is drawn from one counter shared by all factories, so a new factory or a replaced one can never repeat an earlier number. While the version is unchanged, a pointer found earlier is still valid. The counter is a plain static, so it is main-thread only. Tests should pin down a few cases: a hit after a miss, a destroy followed by a lookup returning null, colliding ids not returning each other's objects, and the version changing on every destroy.